Overwriting a game file on a RAM disk always fails with "cannot open", even though the file opens fine. The system cannot report a final path for files there. Overwrites should still work in that case, naming the file by the path the user gave.

Today OverwriteGameFile opens the held target with GameFile::OpenHeldTarget. It then resolves the final path separately with FinalPathOf(request.path). That call works from the path string, not from the handle. On a RAM disk the system cannot name the file, so FinalPathOf returns nothing and the function finishes with OverwriteStatus::CannotOpen. The open file never gets used. Resolving by path also opens a gap between the file we hold and the name we report.

I'll ask the held file itself for its final path, passing request.path as the fallback for when the system cannot name it. That probably means GameFile needs a FinalPath method, which I still have to add or check. When the file didn't open, finalPath stays empty and we still get CannotOpen. StillNames stays as the guard that request.path still refers to the held file. Tests should check two things. A file whose final path can't be resolved is overwritten, and outcome.finalPath equals the given path. A normal file still reports its resolved final path.